The dispatcher test ACancelRightAfterTheCallStopsTheJob is flaky. It assumes the cancel arrives before any worker picks up the job, but a fast worker can finish inspecting the file and start the fake ffmpeg before the cancel is sent, so the test sees the job run to its end. The test should check this reliably on every one of its rounds, and it should also cover a cancel that lands while the file is still being inspected.

Right now the test installs a fake ffmpeg through fake_ffmpeg. That fake touches a marker file named ran and writes output, and the test issues process_file and then cancel_processing back to back, ten rounds. Nothing orders the worker against the test thread. If a worker takes the job and gets past inspection before cancel_processing is handled, ffmpeg really starts and the reply is not the cancelled variant. Index 1 is asserted, and the failure message says "the job ran to its end". So the failure comes from the test's timing, not from the dispatcher.

I want to hold the worker inside inspection until the cancel has been sent. Then the cancel is guaranteed to land either before pickup or during inspection. I'm not adding sleeps or retries. Instead I write a custom script with write_script. When it gets three arguments, which is the probe call, it polls for a cancel-sent file, prints probe_description, and exits 0. Any other call is the real run: it finds the last argument as out, touches ran and writes x. I set KLARVO_FFMPEG through override_ myself. Each round removes cancel-sent before the call and writes it after the cancel, so the waits are fresh. The existing assertions on the answer stay unchanged, and so do any later checks on ran.